The nested type that holds a save's prebuilt content, TJPEGImageEx::TBuiltContent, carries a "T" prefix that the other names it is used with do not. PreparedPhoto, ReadFile, MapShot and the enclosing class's own members all read differently. It should be named like the rest of the newer code, so that the type reads the same wherever a caller holds or declares one. Its behaviour should stay exactly as it is.

The class declares a nested TBuiltContent. It is move-only: it deletes its copy operations, because a move keeps the re-encoded stream where its parts point and a copy would not. BuildContent returns one of these. SaveToFile and SaveOver build one and then write content.Parts(), and a prepared photo holds an optional one next to the image it points into. The outer TJPEGImageEx keeps its "T" prefix, probably because it derives from TJPEGImage. The nested type has no such tie, so the prefix is only noise there.

I am renaming it to BuiltContent and leaving the outer class name alone, since changing that would reach far wider. The rename has to cover the constructors, the defaulted moves and the deleted copies in the header. It also has to cover the out-of-line return type of BuildContent and the locals in SaveToFile and SaveOver. Finally, the optional member of PreparedPhoto needs it, and there I also realign the trailing comments. I still need to search the project for any other use of the old name, since anything I miss stops compiling. The build catching every leftover is the real check. Existing save tests should pass unchanged, and I add no new test because nothing about behaviour changes.